Discs can be opened as sources, but probing, black-bar detection and preview playback that go through the loadable media module have no way to say which title and which sound track to use. The program needs to pass the user's disc choice through the module, so that these three operations work on the title the user picked.

Today the wrappers ProbeSource, DetectBlackBars and OpenPlayback in this header take a path but no disc choice. They forward through the module's Api function pointers, which also take a path but no disc choice. So whatever title and sound the user chooses on a disc never reaches MediaSource::Options, and the media side falls back to its own default. I'll add a const media::DiscChoice& parameter, defaulting to {}, as the last argument of each wrapper. Ordinary file callers then stay unchanged, and disc-aware callers can pass their choice. EstimateOutput and OpenSound keep their signatures, since they carry no source path.

Changing the function-pointer signatures in Api breaks the module's ABI, so kApiVersion rises from 4 to 5. An older module would then be rejected rather than called with the wrong arguments, and I still need to check that the loader actually compares the version. The module's glue, OpenFilePlayback, FilePlayback and the media-side ProbeSource all need the new parameter, and FilePlayback and ProbeSource must copy it into options.disc. FilePlayback has to keep its own copy of the choice, because the source opens later on the demux thread. ProbeSource should report problem when the open returns DiscFault. Tests should show three things: a non-default choice reaches options.disc in all three paths, a plain file with the default {} still behaves as before, and a disc fault fills facts->problem.